The timer-settings logic source has grown too large, and the check-box rules should move to their own source file. The guard that sets a flag for a scope must stay usable there without being copied, and cascades must behave exactly as before.

Right now FlagScope lives in the anonymous namespace of the SetTimerLogic source, so only that file can use it. It sets a bool for a scope and puts the old value back on exit, which keeps a cascade run inside another from clearing the outer one's state early. The check-box rules (setChecked, chkEnableClick, chkEnableChange) are probably where it gets used, and once they move to another file they lose access to it. Copying the class into that file would let the two copies drift apart. A free class in a shared header would expose it more widely than needed. So I am making it a private nested class of SetTimerLogic, next to the existing HandlerScope. It stays non-copyable, and its save-and-restore behaviour is unchanged.

The same move also shifts the digit helpers to timer_row as fieldDigits and fieldNumber, and pageEnd probably has to go wherever the check-box rules now live. A test should pin down nesting: after an inner cascade ends, the flag is still set, and it clears only when the outer cascade ends.